The main window class and its handlers still carry generic designer names: Form1, PushButton2_Click, PushButton4_Click and similar. Callers and tests can't tell from a name what an action does. The window and its actions should have descriptive names, and the test fixtures should keep working against them.

The window class is Form1. Its public action methods are PushButton1_Click, PushButton2_Click, PushButton4_Click, PushButton6_Click, PushButton7_Click, PushButton9_Click and ListView1_OLEDragDrop, and the member widgets have the same kind of names (m_listView1, m_pushButton2, m_progressBar1). Because of that, the test fixture's load() returns a Form1&. convertToTheEnd presses "Start Converting" by calling PushButton2_Click, which the reader has to decode. I am renaming the class to MainWindow and the handlers to names that say what they do: startOrStop, addFiles, addFolder, clearList, loadSamples, chooseOutputFolder, addDropped. The members get the same treatment.

This is a pure rename, so behaviour must not move. In the fixture, load() still builds the window from services() and calls load(). convertToTheEnd still waits on RunPresenter::finished or the timeout. Everything that names the type or the handlers has to follow: the fixture header and its unique_ptr, the test Window struct, and the connect() calls that take &Form1:: member pointers. Those tests already exercise the renamed entry points, so they pin the behaviour. One thing to leave alone: the tests look buttons up by object name, for example "PushButton6". Those strings are probably object names set elsewhere, so I won't rename them unless that lookup changes too.